A registry save that starts currently sweeps away earlier writers' leftover temporary files beside the store, even if that save then crashes before the rename. A save that never commits should change nothing beside the store. Leftovers should be cleared only once a save commits.

The test ACrashBeforeTheRenameLeavesTheOldFileWhole uses gBeforeRenameHook to kill two saves before their rename, then runs one good save. Its comment and count say the next save removes the previous crash's temporary, so one temporary is left. That means the writer clears stale temporaries when a save begins, not when it commits. A save that is about to die still touches files beside the store. Probably it could also remove the temporary of a writer that is still working. I want the sweep tied to a successful commit, so a save that never reaches the rename leaves the folder as it found it.

In the registry's writer, I need to move the removal of stale temporaries so it runs after the rename succeeds, not when the save starts. I also need to check that other callers of the shared file writer don't depend on the early sweep. The test should then pin down three things. After the two crashed saves, two temporaries are left. The store still reads back as before, with IconWidth at 150. After a save commits, no temporaries are left.